The graph legend is always a fixed narrow numbered strip. When the table has category or series names, the legend should show those names, so the layout has to make room for a wider legend. The plot then narrows by the extra width instead of overlapping the legend. Horizontal bar graphs need this too, alongside the vertical, pie and scatter graphs.

Today ComputeHorizontalAxisLayout leaves 30 pixels on the right when a legend is on and places rcLegend as a fixed 25-pixel strip at R - 25. That only fits the numbered legend. The pie painter now measures a named legend after a first layout pass and then lays out again with the measured width. The horizontal bar layout needs the same input so its painter can do that as well. I am adding a trailing legendWidth parameter that defaults to kLegendWidth, so existing callers behave as before. The right edge then shrinks by 30 + legendWidth − kLegendWidth, and rcLegend takes legendWidth as its width, anchored at R. This matches the vertical, pie and scatter layouts.

The header probably needs kLegendWidth, which comes from the drawing toolkit, to be visible for the default argument. I should check that it is included here as it is in the vertical axis header. The bar painter's two-pass call still needs wiring. A test should check that the default reproduces the old rectangles exactly. It should also check that a larger width moves rcPlot.right and rcLegend.left left by the same excess, and that a layout without a legend ignores the width.